The game factory only registers the light entity and ground plane, so levels skip decorations, billboards, sample entities and the binary tile layer with "no entity class" errors. Those classes now exist and should be created. Clearing the factory should also free the level's static decoration models, so they do not outlive a level.

Right now cGameFactory::Register sizes the table and registers only cLightEntity and cGroundPlane. Every other type keeps an empty slot, so Create logs and returns null. The level loader then reports each kind as skipped, including "BinaryMapLayer skipped". The header comment says the decoration batches join ReleaseAll once the decoration class exists. It does now, so I register cSampleEntity, cDecoration, cBillboardObj and cBinaryTile alongside the ground plane. I chain each with "&& ok" so one failure does not stop the rest.

For the batches I override ReleaseAll. It calls GenericFactoryManager::ReleaseAll first and then releases cDecorationBatches, guarded by Exists() so nothing is created during teardown. Shutdown already calls ReleaseAll, so it probably picks the override up; that still needs a check. The factory test should pin down exactly the written set of ids having slots in the 2..60 range. The level tests should no longer provide decoration stubs, should expect a tile layer, and should expect no BinaryMapLayer skip line.